Two test suites, the 24-point practice screen and the pinshu (凑数) practice screen, each repeat the same steps for the "clear counters" confirmation: open setup, tap clear, then check the box's title, message, detail and buttons before answering. The wanted outcome is one shared test helper that does this. The wording of the dialog would then be checked in one place, and the two screens could not drift apart.

Today tst_PracticeFrame::clearingTheCountersAsksFirst taps btnSetup and btnClearHistory. It then casts FApp->window().currentFrame() to TMessageBoxFrame and compares the title "请确认", the message, the detail "已做总数和解答正确数都将清0" and the button list {"是", "不要清除"}. Last, it taps btnBox%1 for the chosen index. TestPinshuPractice does the same thing, except it finds the index by looking up the answer string in the button list. I'll move these steps into a helper in tests/support that takes the app, the screen and a button index. The pinshu test maps "是" to 0 and anything else to 1. That assumes the button order stays {"是", "不要清除"}, and the helper still checks that order.

The problem is that QVERIFY and QCOMPARE only return from the function they are written in. A failure inside the helper would let the caller carry on with its remaining checks. So each caller checks QTest::currentTestFailed() after the call and returns early. The helper should also fail cleanly when the box is missing, before it looks up any button. Once the code moves, this file no longer needs to include MessageBoxFrame.h directly. I'll check whether the helper header's includes still cover TSkinButton for the remaining checks. The tests should keep pinning the exact dialog text, and that after either answer the current frame returns to the screen with the setup panel still visible.